Low-level file handling is duplicated across the code. The program-folder code, the text-file saver and the HTTP downloader each roll their own folder creation, executable-path lookup or temporary-file handling. Leftovers behave differently too: an interrupted text save is cleaned up later, but a download killed half-way leaves its partial file forever. I want this handling gathered into one shared place, so that every write behaves the same way and no stray partial files pile up.

Right now GetProgramFolder reads /proc/self/exe into a 4096-byte buffer and falls back to "./" when readlink fails. The same file carries a private MakeFolders that calls mkdir with 0755 on each slash-separated prefix and ignores EEXIST. It also has GetDataFolder, which returns the program folder when access says it is writable and otherwise creates "RssScroda/" under the XDG config folder. Elsewhere the downloader keeps its own PartFile class and TextFile has its own write loop, fsync, stale-temp sweep and folder sync. Only the text saver ever removes leftovers, which is why interrupted downloads linger. I am moving all of this into the storage layer: a shared atomic-file helper with a per-use infix, a shared stale-file sweep, and a file-system header that provides the executable path.

That leaves this file to answer only "where" and never to create anything. MakeFolders and GetDataFolder go, and GetDataFolder's declaration leaves the header. Every caller of GetDataFolder still needs a look, since the choice of data folder probably belongs with the storage code now. GetProgramFolder keeps its "./" fallback only if the shared executable-path helper returns something without a slash on failure, such as an empty string, so I need to confirm that. GetUserConfigFolder stays on the same XdgFolder call. Tests should check that GetProgramFolder ends in "/" and falls back to "./". They should also check that a declined download whose copy is current sweeps stale ".part-" files beside the target.